When a level is saved by replacing the old file whole, and the file system has no hard links, the directory flush can fail after the new file already has the name. The save then reports failure, yet the new level may be left under the name. A failed save should leave the old level there.

Today replaceWhole returns failedBy(placed) whenever putInPlace does not report Step::done, and that includes Step::notLasting. The rename has already happened, so the name points at the new content even though the save is called failed. Without hard links the old entry cannot be kept under another name. The only way back is to write the old bytes, read through the old file handle that is still open, into the file that now holds the name. I move putWhole up and pull the repair rounds out of rewriteInPlace into a shared putOneWhole. Both paths then retry "first, else second" the same way, and rewriteInPlace keeps its behaviour.

The edge cases come first. If the old file is not readable, or it is over oldContentAtMost, putOldLevelBack returns an empty Attempt, so the new level stands and nothing is reported. Probably that limit needs to move to a shared header, since its definition no longer appears in this file. If the placed file cannot be opened or read, the new level also stands. The test uses strace to fail linkat and the second fsync. It checks for exit status 1, the old content under level.dat, and no stray files left behind.